The project-index protection step of the analysis still writes its messages in fixed Spanish. This covers the warning when the project index cannot be updated, the status line while it searches for files other projects use, the count of files kept back because projects in other folders use them, and the unused-files labels it rewrites. So a user running the program in another language sees these lines untranslated, next to neighbouring analysis messages that are translated. They should follow the chosen language. The " >>> AVISO <<<" mark must stay the same in every language, because warnings are told apart by it.

Today ProtegerConIndice builds every user-visible string from Spanish literals. The index failure message is a constexpr const char* named kSinIndice. The "Buscando archivos que usan otros proyectos" alert goes straight to c.pantalla.Alerta. The count of protected files is made by concatenating std::to_string(usados.size()) with a Spanish sentence. The LabelErase texts are assembled inline from "Archivos no utilizados: ", "Duplicados: " and "Total: ". The neighbouring analysis code is moving to translated text looked up under the "Analisis" context, with %1-style placeholders filled by Rellenar. This function is one of the places still left behind.

The failure message cannot stay a constexpr pointer. A translation has to be looked up when it is needed, not frozen at compile time. So I make it a small local lambda that calls Traducir and returns a std::string. That way the lookup happens only on the paths that actually report the failure. Because of this, the sinOfrecer helper has to take a const std::string& rather than a const char*. The cancel paths then pass an empty string instead of nullptr, and the check becomes !porque.empty(). The meaning stays the same: a cancel marks the list incomplete and hides the erase command without adding a warning. Only the refresh failure and an unreadable index add one.

For the count sentence I don't want to translate two separate fragments around a number. Word order differs between languages. So the whole sentence becomes one catalogue entry with %1 where the count goes, filled in with Rellenar. The key keeps the Spanish text exactly, including Latin-1 escapes like \xED in the index message. That way the untranslated fallback reads as it does now. Avisar itself keeps prepending " >>> AVISO <<<   " untouched. I add a comment there saying the mark is deliberately language-independent and only the words after it are translated, since other code tells warnings apart by that prefix.

The unused-files labels appear both here and in BuscarNoUtilizados, with the same shape. Rather than duplicating the translated templates, I route both through shared helpers: TextoNingunNoUtilizado for the "none found" line, and TextoNoUtilizados taking either a single count or count, duplicates and total. Their exact home and templates still need a look. I have to pass the same totals each site uses now. Here the total is ListBorrar.size(), while BuscarNoUtilizados uses nNoUtilizados minus duplicados. The empty-list case here shows zero, because the list was emptied by protection. It should not show whatever nNoUtilizados holds.

Edge cases are the empty-reason convention, and the risk of a translator dropping %1. Rellenar's behaviour when a placeholder is missing probably deserves a check. I also need the new include of the translation header. Everything else in the function stays as it is: the refresh logic, the marking of usadoPor, the duplicate counting, and the rule that fewer than two entries in ListBorrar hides CommandBorrado.

A test should pin down three things. First, with the Spanish default, the warnings and labels come out byte-for-byte as before, including the mark prefix, the count inserted in the sentence, and the label numbers. Second, with a test translation loaded for "Analisis", the texts come out translated while AvisosIndice entries still begin with " >>> AVISO <<<   ". Third, a cancelled refresh leaves AvisosIndice unchanged while still setting ListUtilizadosIncompleta, whereas a failed refresh or unreadable index adds exactly one warning.